MDL_Object lays out its tree links and hot flags scattered among rarely used fields. The physics step walks thousands of small subtrees each step and reads little else of most objects. Those frequently read fields should sit together so tree walks and moves touch less memory.

Right now MDL_Object interleaves its fields. The owned name pointer sits between type and firstChild. The maxMouseMove double separates pendingDelete from parent. worldValid and localValid each trail a large RigidTransform. A move or a subtree walk reads type, changed, pendingDelete, the valid flags, firstChild, nextSibling, parent and scene. Those end up spread across the object with padding between the byte flags and the transforms, so each visited object probably costs more cache lines than it needs. I'll group the four uint8_t flags right after type, where they pack into what was padding. The link pointers and scene follow, then name and maxMouseMove, then state and the two transforms.

Reordering members changes the order they are initialized in. So the copy constructor's mem-initializer list must be rearranged to match the new declaration order, or compilers warn under -Wreorder. I should also check other code that depends on member offsets or does aggregate or positional initialization, and any serialization that copies the object raw. A test should pin the copy constructor. It should confirm that type, name (deep-copied), both placements with their valid flags, state and maxMouseMove all survive the copy unchanged.